The program has no shared place for the user's preferences or the interface texts, so code that needs them has nothing to reach. Preferences and the language document should be available program-wide, created and freed alongside the existing globals. Then the start sequence can load the settings and after that the language.

Today the globals header declares Controller, Commander, Globals and AllData. CreateGlobals builds Controller, Commander and Globals, in that order. FreeGlobals tears down Globals, Commander, AllData and Controller. Preferences and translated texts have no owner, so each consumer would have to build its own, and that risks divergent copies. I'll add two more globals, Settings and Language, as forward-declared pointers next to the others. CreateGlobals constructs them after Globals, and FreeGlobals deletes them last and nulls them like the rest. I'd rather reuse this lifecycle than invent a separate singleton, so that startup and shutdown stay in one place.

Construction does no reading. The start sequence has to call Settings->Load and then Language->Load, because the language document probably depends on a preference. The header comments need to say so, and the start sequence needs a check that the calls exist in that order. A test should pin down that after CreateGlobals both pointers are non-null and that after FreeGlobals both are null.